The order history, order entry and details forms all reach directly into the settings form's edit boxes and the main form global to get the server address and agent id. This ties every screen to the shell's widgets. Reading the live server and agent, and reaching the main menu, should go through one shared point that the other screens can use without depending on those forms.

In TForm1::Button2Click I open today's orders by passing Form2->Edit4->text() straight into Form4->ViewOrders. The download paths in TForm1 do the same with Edit5 and Edit4. Elsewhere, the history, details, montaj and order-send code includes shell/Unit1.h and shell/Unit2.h only to read those edits or call Form1->RaisePrintRequest and DownloadRunning. I'm giving TForm1 LiveServer() and LiveAgent() accessors that return an empty QString when Form2 is null. The form registers itself with InstallMainMenu in its constructor and unregisters with RemoveMainMenu in its destructor. Other modules then go through a state/MainMenuLink header, and AppState moves under state/.

Inside TForm1 I call LiveAgent() directly, because this file only needs the include path for AppState to change. One behaviour differs. The old code dereferenced Form2 without a check. Now a missing Form2 gives an empty agent. One caller that checked Form1 directly now calls MainMenuInstalled(). A test should confirm that Button2Click still sends the agent typed in Form2's Edit4, and that nothing crashes when Form2 is absent.